The SysInfoDlg and AboutDlg tests each keep their own private copy of the same helper, which runs an action on the open modal dialog and then rejects it so that a dialog ignoring the action cannot hang the test. The copies have already drifted: their comments describe the fallback differently. Both tests should use one shared helper, so the behaviour is defined once and stays the same everywhere.

Today whileModal in this test's anonymous namespace starts a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget as a QDialog, QVERIFYs it, runs act, processes events, and sets *actEndedIt to whether the dialog is gone or hidden. If the dialog is still visible, it rejects it. The AboutDlg test has a line-for-line identical body, only with a different comment. I am moving this into a shared support header, WhileModal.h, as WhileModal, and calling that from closesWith in both tests. The alternative is to keep the copies in sync by hand, and the comments show that is already failing.

The shared version has to keep the exact semantics. That means the zero-delay timer, the QPointer guard against the dialog being deleted, and the reject fallback. The QVERIFY only returns from the lambda, not from the test, so I should not rely on it for more than reporting. Other test files are getting helpers renamed to more specific names, probably to avoid clashes if test sources end up sharing a translation unit. This test still defines its own helpers, such as shown, so I should check its names too. Includes like QTimer and QPointer may become unused here. The closesWith cases should still record the right result code through finished, and set ended only when the action itself closed the dialog.